The engine simulator can be run as a two-bank (V) engine, but nothing checks that the banks really act on their own. Each bank should have its own fuel trims, its own oxygen probe and its own OBD bytes, so that a fault on one bank's injector leans out only that bank. Today a mistake that mixes the banks, or that reports only one bank over OBD, would go unnoticed. A diagnostic tool built on this simulator needs per-bank trims and a combined average it can trust.

The existing SimObd tests drive a single-bank engine through the BancoMotore bench. They check probe readings and emulation outputs, for example that field 38 of message 1 follows field 35 scaled by 255/1024. The Scenario has a banks setting, and ecu.engine() exposes shortTrim and longTrim as arrays indexed by bank. No test sets banks to 2, so the two-bank path is probably unchecked. If the trims, probes or OBD fields were shared across banks, nothing would catch it.

I want a scenario test that breaks one bank and watches the other stay healthy. I set banks = 2, warm the engine, set up OBD, and write message 12 fields 21 and 22 as 8 and 9. Those are probably the PID selections for bank 2's short and long trim. I fill the map with 3 so it matches the engine, then inject a permanent injector-fault on injector 3, which sits on bank 2. After opening the valves and ordering gas, I sample 40 times, 50 ms apart. Probe 2 (field 36) must read below 30 every time. Probe 1 (field 35) must go above 150 more than 5 times, which shows it is still switching. A fault injected through the control channel is cleaner than editing the map per cylinder, because it touches only one bank.

After another 10 s the trims should have settled. Bank 1's short plus long trim must be near 0.02. Bank 2's sum must go above 0.2. Fields 38 and 42 of message 12, read as percentages, must match bank 2's short and long trim. Field 32, read as a signed byte, must equal the sum of all four trims times 50, which is the mean of the two banks. The firmware side may need work if any of these fail.